When a search helper's menu gains a new name and is refilled in sorted order, the value chosen last can shift to another position. The opened menu should still check that value in its new place, and only that entry, so the mark never points at the wrong name.

The pad description helper builds its menu from the pads' names. They are lower-cased and sorted, with the empty name first. Choosing an entry writes that text into the current sound's field. When `addName` adds a value that sorts before the chosen one, the menu is refilled. Probably the mark is tied to the old index, not to the chosen text, so it lands on whatever now sits there. The fix should put the mark on the new position of the value chosen last. This matches the wider rule that an opened menu marks the chosen entry alone, whether the value was set at fill, in the pop-up or by the host.

To test it, I need one way to read which entries of a menu carry a mark. It should be a shared test helper so the menu tests and this test check marks the same way. The test adds pads "Deep" and an empty one, chooses entry 1 ("deep") and then adds "Bright". It should pin two things: the entries become "", "bright", "deep", and exactly entry 2 is marked.